Message boxes show an empty line between lines wherever the message text breaks lines with LF followed by CR. On screen this should be a single line break. Dialogs currently look double-spaced and harder to read.

DialogMessageService::build passes the text straight into the QMessageBox constructor, and the box is set to Qt::PlainText. The texts this service gets break lines with the two-character sequence "\n\r", LF then CR. With plain text, Qt apparently treats each of those characters as its own break, so every intended break comes out as two. The clean fix is to turn each "\n\r" into a single "\n" in a copy of the text before building the box. I replace only that exact pair. I do not strip every CR, because a lone CR or a CR LF pair may come from elsewhere and I do not want to change those here.

The caption is a single line, so I leave it alone. A caller's own string stays untouched because I copy it. Since the texts carry names and messages from the database, plain-text rendering stays as it is. A test should build a box from "a\n\rb" and expect the box's text to be "a\nb". A second test should check that a text without that pair passes through unchanged.